Operands can currently only name two kinds of asset: script functions and project arrays. Any other asset a line names cannot be looked up, because the parse environment carries only the array table. We want operands to be able to name any asset the project provides, with arrays still behaving as they do now. Command families outside the core, such as array commands, should also be able to parse lines whose operand kinds are fixed. Today they cannot do this through the same checked operand parser the core uses, so each one would need its own parsing.

Right now `EnvContext` answers `FindAsset` and `AssetCount` for two kinds only. Functions come from `ScriptTables` for the line's script. Arrays come from `env_.arrays`, a `TableArrays` pointer in `ParseEnv`. Every other kind returns -1 or 0. `IsSystemArray` and `FindArrayElement` also go through that array table. The interpreter sets the table with `setArrayNames` and copies it into the env in `ClassifyCached`. So the only asset source the parser knows about is the array table. Adding sounds, sprites or anything else would mean another pointer and another branch in each method.

I'm replacing the array table with one `AssetCatalog` pointer, `ParseEnv::assets`. `EnvContext` keeps functions where they are, since functions belong to the script and not the project. It forwards every other kind, along with the system-array and element queries, to the catalog. When the pointer is null, it returns the same answers arrays gave before: -1, 0 and false. The interpreter replaces `setArrayNames` with `setAssets`, and `ClassifyCached` sets `env.assets`. Callers that used to call `setArrayNames` probably need updating. I should check that the array implementation now answers through the catalog and that element lookup still matches what it did before.

The second need is for families. `CommandFamily::Parse` receives a `ParseEnv`, but `EnvContext` is local to this file, so a family cannot reach `ParseCommandOperands`. I'm adding `ParseFixedOperands`. It builds the context, runs `ParseCommandOperands` with the flag set to true, and checks the count against the caller's `capacity`. If the count is larger, it sets error 1 and fails. Otherwise it copies each word and decodes it with `DecodeWord`. I'm using this rather than exposing `EnvContext` so that the parse-context details stay private. The count is narrowed to `uint8_t`, which is fine as long as capacities stay small.

Tests should cover these cases:
- With a null catalog, only functions resolve.
- With a catalog, array names and elements still resolve.
- A non-array asset kind is now found.
- `ParseFixedOperands` fails with error 1 when a command has more operands than `capacity`.
- Its decoded ops match the words it parsed.